The Radio class has grown into one wide object. Station data, the focused station, needle position and motion, dice rolling, the tick and switch sounds, tuning state, on/off state, live title and artist, and dial lists all sit on its surface. Tests and other callers reach into all of it directly, so it is hard to see which concern a call belongs to or to change one area without touching the rest. Radio should expose these concerns as separate, named parts. The test fixtures that set up stations, tune, and wait for the dial need to keep working the same way through that split.

Radio currently answers everything itself. The fixtures call radio->focusedStation(), stations(), stationWithID() and changeStation() for lineup data. They call dialMoving() and assign tickSoundPlayer for the needle, and they use tunedID() and switchSoundPlayer for tuning. The cause is breadth, not a bug: Radio mixes at least three kinds of state, what stations exist and which is focused, how the dial physically moves, and what is actually tuned and playing. Every consumer couples to the whole class.

I'm splitting these into components reached through accessors: lineup() for stations and focus, dialMotion() for pos, moving, rolling, moveDial and the dice random source and tick sound, and tuner() for tunedID, isOn, live title and artist and the switch sound. Dials move to stationList(). One alternative is to keep the flat Radio methods as forwarding shims and migrate callers later. That would leave two ways to do everything and hide the real boundaries, so I'm changing callers instead. The user-level actions stay on Radio because they coordinate several parts at once: tuneToIndex, stepDial, stepStation, rollDice, turnOff and handleScroll. Only the state and the low-level hooks move.

In this fixture file the edits are mechanical, but ownership has to be right. setClock's reanchor lambda now goes through lineup().changeStation, and indexOf scans lineup().stations(). Of the two sound hooks in startDial, the switch sound belongs to the tuner and the tick belongs to dial motion. tuneNow's wait loop must still end when the dial stops or when the tuner reports the target id, with the same 1200-frame cap at 1/120 s steps. rest() keeps its loop on dialMotion().dialMoving(). Signals move too: isOnChanged is emitted by Tuner, so any connect on Radio's signal must retarget to r.tuner(). Other test files need the same rewrite, including the dice, dial stepping and tray presenter tests, and the production callers need it as well.

Since behaviour must not change, the existing tests are the check. Dice rolls should still produce the same tick counts, final position and tuned id. Dial steps should still wrap and set on/off correctly. The tray menu should still reflect dials and live titles. No new assertions are needed beyond these passing unchanged in substance.